The member names in the evolution window mix old French control-name abbreviations with the English names used elsewhere in the code. Fields such as `cmdLecture_`, `vitesse_`, `checkEchelle_`, `lblNiveau_`, `cmdGarder_`, `cmdEffacerGardees_`, `tmrLecture_` and `tmrActualise_` sit next to `slider_`, `surface_` and `chooser_`. This makes the window harder to read and inconsistent with the other windows being cleaned up. The members should get descriptive English names. Nothing visible may change: the French labels and tooltips, the widgets' object names, and all behaviour must stay exactly as they are.

Today `EvolutionWindow` keeps its widgets in members named after the French control names: `cmdLecture_` for the play/pause button, `vitesse_` for the levels-per-second spin box, `checkEchelle_` for the per-level scale checkbox, `lblNiveau_` for the level label, and `cmdGarder_` and `cmdEffacerGardees_` for the keep and clear-kept buttons. The two timers are `tmrLecture_` and `tmrActualise_`. These names sit beside plain English ones like `slider_`, `surface_` and `kept_`. Reading `tick()` or `valueRange()` then means translating back and forth. Other windows are getting the same treatment (`CarteWindow` becoming `MapWindow`, the consistency window's `calculerE` becoming `computeError`), so this window should match.

I'll rename to `playButton_`, `speed_`, `ownScaleCheck_`, `levelLabel_`, `keepButton_`, `clearKeptButton_`, `playTimer_` and `refreshTimer_`. `refreshTimer_` is the same name the map window now uses for its own `vis::refreshTimer` result, which keeps the two windows parallel. The declarations in the class header change with the definitions, with the same types and the same `nullptr` initialisers. I leave `cmdQuitter_` alone for now; it can be handled separately.

The one thing I must not touch is what the widgets expose. The `setObjectName` strings ("CmdLecture", "TxtVitesse", "CheckEchelle", "LblNiveau", "CmdGarder", "CmdEffacerGardees", "TmrLecture") stay. They are probably what tests or automation look widgets up by, and they echo the program's original face. The French texts passed to `vis::described` and the button captions ("Lecture", "Pause", "Garder pour comparer") also stay. I could rename the object names too, but that would be a behavioural change hidden inside a naming change. It would break any lookup by name, so it belongs elsewhere if at all.

Every use has to move together, or the build breaks. `synchronise()` enables the play button and sets the level label. `setLevel()` and `tick()` update the label. `updateKeepButtons()` drives the two keep buttons from `kept_.full()`, `kept_.holds(source_)` and `kept_.runs().empty()`. `playing()` reads the play timer's `isActive()`. `togglePlay()` starts the timer and sets the caption to "Pause". `tick()` multiplies elapsed seconds by the spin box value. `valueRange()` branches on the scale checkbox. One point deserves care: `pause()` null-checks the timer and the button before using them. It can run before `buildControls()` has created them, or during teardown, so those guards must carry over under the new names unchanged. The spin box's `valueChanged` lambda, which resets `playStart_` and restarts `clock_`, also only changes the name it connects from.

A search for each old identifier across the project is needed afterwards. It will show whether anything outside this class reaches the members, such as a friend test or a helper, and whether any comment still mentions the old names. Since they are private members, I expect the class and its header to be the only users, but I want that confirmed rather than assumed.

For testing, the behaviour should be pinned by the object names rather than the members. Looking up "CmdLecture", "TxtVitesse", "CheckEchelle", "LblNiveau", "CmdGarder", "CmdEffacerGardees" and "TmrLecture" should still find objects of the right types. Clicking the play button should flip its text between "Lecture" and "Pause" and start or stop the timer. The keep button should disable once the current run is kept, and the clear button should enable only while some run is kept. The spin box should keep its 1 to 100000 range and default of 20. If those existing checks pass unchanged, the rename has done nothing but rename.